Teams reads the connector message text as Markdown that holds HTML. A customer's comment or an account or contact name can carry links, images, emphasis or headings that Teams would then render. The connector text therefore needs Markdown punctuation escaped with backslashes as well as the HTML escaping it already has. Once that is done, the adaptive-card format has to show those values exactly as the customer typed them, with no stray backslashes left in.

The card body is built by cutting the connector text into pieces. It splits lines at the various br forms, switches bold on and off at b and /b in any case, and decodes the named references plus &#NN; and &#xHH;. Every other tag is left as text. Nothing handles a backslash today. Once the templates start escaping Markdown, a comment like "[x](y)" would reach the card as "\[x\]\(y\)", and the customer's text would no longer show as typed. The fix belongs in the tokenizer: in next, before the tag and reference checks, a backslash followed by an ASCII punctuation character becomes a two-byte text piece holding only that character. Doing it at the piece level, rather than stripping backslashes from finished runs, has two benefits. The escaped character stays literal, so "\<b>" shows as "<b>" and "\&amp;" shows as "&amp;" instead of being read as a tag or a reference. Because a piece is read from its own bytes alone, the cut for kTeamsMaxBodyBytes also can never split an escape. A backslash before anything else, or at the very end of the text, stays a plain backslash.

The header comment needs updating to describe how Teams reads the text, the new backslash rule, and the list of places a cut never falls. The templates that produce the escaped text also change, probably somewhere else. The tests should run hostile values through the real templates in both formats. They should check that the connector text contains the exact escaped form after each label, that the typed text never appears raw, and that each card run shows the value as typed. One case should cover a typed backslash and a typed reference such as "&lt;3".